When a definition file has a bad line, the line number reported with the error should be the number a user sees when opening the file in an editor. Today I'm not sure it is. Parsing already-split lines and reading the file from disk may count differently. Empty lines, LF versus CRLF endings, a last line with no line ending, and header-like text appearing further down could all skew the count. Both entry points must agree and point at the real line, or the user is sent to the wrong place.

There are two ways into the definition parser. ParsujDefinicje takes lines that PodzielNaLinie has already split. CzytajPlikDefinicji reads the file itself. Each returns a result with poprawny and numerLinii. Existing tests feed hand-made line vectors through a local Parsuj helper, so nothing yet checks that the number matches the file's own numbering. Nothing checks either that the two paths report the same number for the same bytes. If either path drops empty lines, counts the three header lines differently, or handles a final unterminated line differently, the user would be sent to the wrong line. I still need to check how CzytajPlikDefinicji splits and counts before deciding whether it needs a fix or only a test.

I'd rather test both paths in one table than write separate tests per path, because agreement between them is the point. For each case I parse PodzielNaLinie of the text, then write the same text into a test::KatalogTymczasowy and read it back. Both results must have poprawny true exactly when no bad line is expected, and both must give the same numerLinii. A zero means no bad line. For that I include KatalogTymczasowy.h and PlikTekstowy.h.

The cases cover the ways the count could drift:
- a clean CRLF file;
- a file that is only the header;
- garbage on line 4, right after the header;
- a record with a trailing tab followed by an empty line, where the empty line at 5 must be the one blamed, so empty lines are counted;
- LF-only endings with a lone "#" as a header's text at line 7, which must be refused there rather than taken as a header;
- a bad last line with no line ending, which must still be numbered 5.

Each case runs under SCOPED_TRACE with its text, so a failure names its input.